The phone recognizer only skips a region for a digit run when it has a hand-written rule for that region: a calling code and the national lengths it allows. That covers just the default regions (US and the rest of +1, UK, Australia, India). Any region a user supplies gets no skipping, and every region is passed over every digit group in prose. Most of those groups are identity or account numbers. I want the skipping to come from libphonenumber's own metadata, so that any supported region can be skipped where no number of it can match. The results must stay exactly the matcher's own.

Today PhoneRecognizer keeps one RegionShortcut per supported region. A shortcut holds `known`, a calling code, and a bitmask of valid national lengths, and `region_shortcut` fills it in only for DEFAULT_REGIONS. A piece made of one lone ASCII run that starts with neither 0 nor 1 and does not begin with the calling code is skipped when its length is not in the mask. Any other region, such as "DE", reports unknown and is always matched. The table is hand-kept, it is narrow, and it only looks at lone runs. Extending it region by region would repeat what libphonenumber already knows.

Instead, for each region I build one pattern from the library's metadata. It matches the digit strings that could parse as valid there: the international prefix followed by anything, or an optional calling code, up to two national prefixes, then a national number that fits the general pattern and some type pattern of a region sharing the code. The header drops the public shortcut struct and keeps a vector of `shared_ptr<const regex::Regex>`, forward-declared. The pointer is null for regions whose national prefix is rewritten by a transform rule, and those are always matched.

Edge cases: a filtered piece must be ASCII, with no "+" or "#", no letter between its first and last digit, and a bounded number of runs of bounded length. I also have to rule out that a lone "-" splits runs. The old length-coverage test goes away. In its place, tests compare the recognizer's spans, and the region named in its explanation, with a plain matcher run over whole texts full of numbers.